The UDP receiver's receive loop guards its socket with its own hand-rolled scheme: a spin lock and a stopping flag. That spin lock is held across the system call that starts each receive, including retries, so Stop can sit spinning. Telnet sessions and the remote file-system connection each solve the same close-while-in-use problem in their own way. I want the UDP receiver to follow the same handle-lifetime rules as the other socket users. A receive must never start on a handle number that Stop has already closed, and Stop must return only after the handle is released.

Today UDPReceiveTask keeps the raw socket_, a CSpinLock lock_ and a stopping_ flag. ReceiveNext takes the lock, checks stopping_, calls start_receive and drops the lock. If nothing was started, it sets the stopped event. CloseSocket takes the same lock, sets stopping_ and calls platform::CloseOverlappedSocket. The ordering is correct: a receive can never begin on a handle number that the system has already recycled. The cost is that start_receive runs inside a spin lock. It makes a StartReceiveFrom call and may loop for further attempts, so a concurrent CloseSocket spins for the length of a kernel call.

The other socket users are moving to one shared helper, CancellableSocket. TelnetSession and RemoteFsysManipulator drop their private schemes (the retired_ handle, users_ counting, is_current checks) for Adopt, a scoped Use, IsOpen and cancellation. I want the UDP task on the same footing rather than keeping a third variant. I could swap the spin lock for a mutex, but that would still hold a lock across the system call and keep bespoke logic that only this class has. The helper accepts the close function, so I can hand it platform::CloseOverlappedSocket and keep the overlapped close semantics.

After the change, the constructor adopts the socket. ReceiveNext opens a Use, starts a receive only if the Use is valid, and passes use.socket() into start_receive, which now takes the handle as a parameter instead of reading a member. The Use closes before the stopped event is set. CloseSocket becomes Cancel followed by WaitReleased, so it returns only once no Use holds the handle, and I update its comment to say so. Because the task no longer reaches into socket_ directly, start_receive can no longer touch a closed handle by accident. Reading stoppedEvent_ after the Use ends rather than copying it first is probably fine, since nothing should free the task before that event fires, but I want to check the owner's deletion path to confirm that.

Ownership changes an edge case in UDPReceiver's constructor. Today the catch block always closes socket_ and then deletes the task. Once the task has adopted the socket, closing it there as well would close the handle twice, and the second close could hit a number already reused. So the catch block closes the socket only when receiveTask_ is still null, and otherwise leaves the close to the task. I should check that destroying the helper really closes an adopted handle that was never cancelled.

Alongside this, I am dropping the memset of task in the constructor and replacing the memset of task.overlapped with value-initialisation. The thread pool's pause task drops its memset too, which suggests WorkerTask now initialises itself, but I should confirm that in its definition. The header include for the helper goes in.

Tests should pin down several cases. A ReceiveNext that races a CloseSocket either starts its receive on the still-open handle or starts nothing and sets the stopped event; it never reaches a closed handle. CloseSocket does not return while a ReceiveNext is still inside its Use. A ReceiveNext after CloseSocket starts no receive and sets the event. A pending receive completes as aborted once the socket closes, and the loop ends. And a failure in UDPReceiver's constructor after the task exists closes the socket exactly once.